A stream can only be ended or left running today, so a caller cannot pause one. The caller needs to pause a stream and resume it later with the same ui id and frame count. A paused stream should deliver no frames and should not count as activity.

Right now `Streams` holds a map of `Stream` entries keyed by ui id. `active()` is just "the map is non-empty", and `step` delivers to every entry. The only way to stop delivery is `stop`, and that erases the stream, so its `number` counter and `framesLeft` are lost. I want a per-stream held state, `hold(uiId, held)`, and I'd rather use that than stop and re-add the stream, which would reset the frame count and need the end action carried around. `hold` on an unknown id should do nothing.

`active()` has to mean "some stream is not held". Otherwise a loop that waits on it would spin while everything is paused. `step` should return zero when nothing is active and skip held entries when delivering. `has` and `delivered` should still report held streams. Tests should pin down four things: a held stream keeps its count and gets no frames, `active()` is false when every stream is held, releasing the hold resumes numbering where it left off, and `hold` on an unknown id has no effect.